Projects now remember which textures they use: a chosen built-in bark or leaf texture, and images the user picked for bark, stump or leaves. The command-line tool ignores this. Rendering a project from the command line always uses trunc1 and leaves1 unless --bark or --leaf-texture says otherwise, and it never loads the project's own images. So pictures made from the command line do not match what the program shows for the same file. The command line should follow the project's texture choice by default. Explicit options must still take precedence. A project image that cannot be read should produce a warning and fall back to the built-in texture, as the program does.

Today the CLI sets `bark` and `leafTexture` to `barkNames[0]` and `leafNames[0]` at the start and lets CLI11 show those as defaults. It builds the `ProceduralTextures::Choice` from them before the project is loaded. `OwnImages::Read` also runs before the project is loaded and reads only paths given on the command line. `LoadDesign` asks `LoadProject` for only the shown generator through an `int*`. Nothing in this path learns what the file's DesignView says about textures, so the file's choice never reaches the picture. `LoadProject` now fills a `DesignViewValues` that carries both `shownGenerator` and a `TextureChoice`. The CLI has to use that struct and carry the textures through to the render.

To do that, `Design` gets a `textures` member that `LoadDesign` copies from `view.textures`. The generator fallback moves to `view.shownGenerator`, and its behaviour does not change: -1 still means "use the name". The texture choice then has to be built after the design loads, not before. That is a reordering, so building `textures` and calling `own.Read` both move below `LoadDesign`. A missing or unreadable project file fails in `LoadDesign` before any image is read. Before this, a bad `--bark-image` was reported first. I accept that change in order of errors.

To tell "not given" apart from "given trunc1", I make `bark` and `leafTexture` start empty and drop `capture_default_str`. The help text then has to say the default in words: the project's, else trunc1 or leaves1. An empty string means the choice comes from `design.textures.builtIn[TextureChoice::kBark]` or `[kLeaves]`. Otherwise `position` maps the given name as before. I considered checking whether the option was parsed with `count()`. An empty sentinel is simpler, and `IsMember` still rejects bad names, so an empty value can't come from the user by accident. I rely on `DesignViewValues` giving a default `TextureChoice` when the file has no DesignView, so a plain project still gets index 0 for both. I should confirm that default in the struct.

`OwnImages::Read` takes the project's `TextureChoice` and an error stream. For each slot (bark, stump, leaves, mapped through `kinds`), an explicit path wins, and failing to read it is still a hard failure. When no path is given and the project names an image, I try to read it. On success I store it in `paths[i]` so `Image(i)` returns it. On failure I print one line on `err`, naming the kind with `TextureKindName` and ending with "the built-in texture is used", and I keep going. That matches the GUI, which does not refuse to open a project whose image has moved. Setting `paths[i]` also means the file bytes go wherever the command-line image would have gone. That is probably right for exports that store the original PNG or JPEG.

Edge cases: the project's image path is probably stored as written, so a relative path resolves against the working directory, not the project's folder. That needs a look in `ReadTextureChoice`. A DesignView element with values out of range resets everything to defaults, and the CLI then quietly uses trunc1 and leaves1. The stump slot has no built-in option on the command line, so only its image comes from the project.

Tests should pin down four things. A project whose DesignView chooses trunc2 and needles renders with those when no options are given. `--bark trunc1` overrides a project's trunc2. A project naming a missing leaf image writes the warning on `err` and still exits successfully. A file without DesignView keeps the first built-in textures. The examples test already moves to `DesignViewValues`.